Dialogs that have a bitmap static (SS_BITMAP) leak one GDI bitmap every time they are opened and closed. The template loader loads the image and hands it to the static, and after that nobody ever deletes it. Repeatedly opening a dialog such as the controls dialog makes the process's GDI object count grow. A bitmap the static loaded itself should be freed along with the static. Bitmaps that a caller sets, or that STM_SETIMAGE returns to a caller, must stay alive and remain the caller's to manage.

Today LoadStaticImage loads the bitmap, detaches it from the CBitmap, and sends STM_SETIMAGE. CStaticState only remembers the handle in hBitmap and treats every bitmap as borrowed, as Win32 does for caller-set images. The static's state is destroyed with the window, but it has no record that one particular bitmap belongs to it. I won't make the static delete whatever hBitmap holds when it is destroyed. That would destroy a bitmap a caller set through CStatic::SetBitmap, and that caller still expects to own it. Instead I'll keep a separate hOwnBitmap in the state and free it in the destructor. A small AdoptStaticBitmap helper will set the image and then record it as owned, and the template loader will call it in place of the bare SendMessage. The helper does nothing if the window isn't a live static.

One edge case matters: STM_SETIMAGE returns the previous image. If that returned image is the owned one, it now belongs to the caller, so I clear hOwnBitmap. I only do that when the new handle differs, so setting the same handle again keeps ownership. To test this I need a GDI object count, so I'll add GetGuiResources for the current process with GR_GDIOBJECTS. It counts live objects plus DCs. The test opens the dialog once as a warm-up, then checks that the count returns to its baseline after several more open/close cycles. It also checks that a swapped-out template bitmap and a caller's bitmap both survive the dialog and can be deleted by the caller.